When an operation's start throws on an operation queue, for example because the thread it needed could not be created, the operation never finishes. It keeps its slot for good, so with a max concurrent count of 1 nothing queued after it ever runs. This happens whether it starts on a worker or is handed off. A failed start should log the exception and give up the slot so later work still runs. Separately, a block operation should run blocks added to it while its blocks are running, and should refuse additions once it has finished.

The worker job calls operation->start() inside runLogged, which logs the exception, and then frees the slot only if isFinished() is true. An operation whose start throws usually reports neither executing-to-finished nor finished, so nobody ever announces it. Its entry stays in running forever, and a queue limited to one slot stalls. The cleanup in operationChanged's finished branch (find the index entry, erase it from running or waiting, fix the waiting count, notify emptied, clear the observer) is the right thing to do here, minus the finished check. So I'll pull it out into a separate release() that ends with schedule(), and have operationChanged call it. In the job, I track whether start returned normally. If it threw and the operation isn't finished, I release it. If it did finish, the old path still handles it. I'm not forcing the operation into a finished state, because a subclass's state belongs to that subclass.

For BlockOperation, main() copied blocks_ once, so a block added from inside a running block was silently dropped. Instead I'll walk blocks_ by index, taking each block under blocksMutex_ and running it outside the lock so a block can append without deadlocking. When the index reaches the end, I set blocksRun_ under the lock. addExecutionBlock then raises kInvalidArgumentException once blocksRun_ or isFinished() is set, so the refusal can't race past the last check.

The tests need to cover both paths: a concurrent FailingStart whose start throws, both on a worker and with startsOnAnyThread, followed by a block that must run and an operationCount that must drain. A block that adds another block must see it run, and adding after waitUntilFinished must throw Exception. Whether the handed-off path goes through the same job needs a look.